The motion readers repeat the same helper code. The Ascension (BRD) and Pellacord MOV readers each carry their own private step that builds a reference node, hangs the read nodes under it, and attaches it to the scene root. The ASF skeleton code keeps its own local Euler-angle and row-vector-times-matrix helpers. The copies can drift apart, and any other reader that needs them has to copy them again. All readers should share one implementation of each, with no change to what they import.

KQelReaderAscension::InsertNodeArrayInScene and KQelReaderPellacordMov::InsertNodeArrayInScene do the same work. Each calls motion_util::CreateReferenceNode with its prefix ("BRD" or "MOV") and the eImportAsOpticalSegments option. It then adds each node in the array as a child and adds the reference under pScene.GetRootNode(). The MOV version also returns the parent, but its one call site in Read ignores that. The ASF file has anonymous-namespace helpers Times and EulerOf. EulerOf wraps KmRtoVXYZ into a KQelVector4 with w 0. Times multiplies the row vector (x, y, z) by the 3x3 part of a matrix and returns w 1.

I'll move all of this into motion_util, next to HangRead and DiscardNodeTree. I'm adding HangUnderReference, which takes the manager, the scene, the prefix, the options by reference and the node array, and returns nothing. Nothing uses the MOV return value, so dropping it loses nothing. I'm also adding EulerOf and RowTimes, with Times renamed because the name alone doesn't say a row vector is on the left. The utility file needs math/kmfunctions.h for KmRtoVXYZ, and its header needs a forward declaration of KQelVector4. Both readers drop their private methods from their class declarations and call the shared function. The ASF file pulls the helpers in through using declarations and changes every Times call to RowTimes.

The behaviour should be the same, so a test should check exact equality. Scene trees from BRD and MOV reads should keep the same reference name, optical versus plain choice, child order and root attachment. ASF rest translations, end-node translations and Euler rest angles should match the previous values exactly. A plain-reference read and an optical one are both worth covering. An empty node array should still leave a bare reference under the root.